A line map's memory grows without bound on very large transcripts. Every long paragraph whose pieces get laid out stays in memory, and the per-paragraph line tables live on the heap regardless of the transcript's size. Memory use should stay at a few megabytes near the view, whatever the transcript's length.

Right now `piecesOf` inserts into `m_pieces` for every multi-piece paragraph it is asked about and never removes anything. Scrolling through a huge transcript therefore keeps the start and line vectors of every long paragraph it has touched. I want a cap, `kMostPieced`. When the map is full and the paragraph asked for is not already in it, I drop one entry. I pick between the first and last keys, which is cheap because the map is ordered, and drop whichever lies farther from the requested paragraph. That keeps the entries clustered around the view. Scanning the whole map for the farthest key, or keeping a full LRU, would cost more, and views move roughly in order anyway.

The invariant is that `m_lines` holds each entry's sum. So before erasing, I reset that paragraph to `pieceCount(far)`, meaning every piece counts as one line, not laid out. `m_lines` also gets its memory from `doc.memory()` so its pages can spill. A test should fill past the cap and check that totals stay consistent and that the evicted paragraph reverts.